Saving database (table) layers blocks on the server with no sign of progress and no way to give up. Saves should get a progress window with Cancel, but since most saves finish quickly, the window must appear only when a save is actually taking a while, not flash up on every save.

Today CServerWaitWindow takes only a parent and a caption and keeps a CProgressWindow that it presumably creates as soon as a wait begins. That suits connecting or loading, but a save through SaveTableLayers usually returns almost at once, so a window that always opens would just flicker. I'll add an optional showAfterMs, defaulting to 0 so current callers keep their behaviour. While it hasn't elapsed, the wait only records the tick it began at (m_Since) and its latest text (m_Text), and the Continue calls check Due() and call Show() once the delay has passed.

The edge cases are several Begin calls before the window appears: the start tick must stay that of the first wait, and the window must show the newest text. Tick wraparound needs unsigned subtraction. Elsewhere, CMapModel gets a maker for save waits and a cancelled CLayerStoreError, and the app installs it with a 400 ms delay. Tests should check that no window appears before the delay, that it appears after it, and that the default of 0 shows immediately.